Several offscreen rendering test fixtures (the video, sprite and render tests) each build their own test ConfigManager with a single "test" platform at a design resolution. Each also carries its own channel-by-channel colour tolerance check. These copies are nearly identical and can drift apart. The wanted outcome is one shared, consistent way to set up the design-resolution config and compare colours across these tests, with test behaviour unchanged.

Right now VideoWorld's constructor builds a ConfigManager with NoLoad. It then pushes a PlatformConfig named "test" with the given width and height and points currentPlatform at the first platform. RenderFixture and SpriteWorld repeat that same block, with different sources for the dimensions. rgbNear compares the low three bytes of two 0xAARRGGBB values (shifts 0, 8, 16) within a tolerance and ignores alpha. RenderFixture's colorNear does the same over all four bytes. I'll move both pieces into a shared offscreen test support header. designConfig(width, height) will return the configured ConfigManager. channelsNear(expected, actual, tolerance, channelCount) will keep the existing loop, with the channel count as the only difference.

The channel-count parameter has to reproduce the existing behaviour exactly. Passing 3 keeps alpha ignored for video frames, and 4 keeps it included for render output. The failure message format should also stay the same. Fixture-specific settings stay with each caller: VideoWorld still sets currentLanguage to "en", and RenderFixture still sets vertexFormatFlags. The existing tests should keep passing unchanged, which shows the refactor is behaviour-preserving.